Opening a large table or query walks every key in short steps so other connections can write in between. Today stored order goes step by step over rowid ranges, and every other order copies rowids with their terms into the temp store to have the engine sort them, even when the terms are plain whole numbers. Opening and walking big recordsets, especially backward, is slower than it needs to be. I want these key reads faster. The result must keep the engine's exact order and Null placement, and it must never miss or duplicate a row, even while another connection is writing.

Today readOrderedKeys reads a set in steps of about db::detail::kKeyStepRows and calls `between` after each step with no statement open, so a writer can get in. Stored order is taken as it comes, step by step over rowid ranges. Any other order copies rowids and term values into temp."_zek_sort" and sorts them there once, with the terms' collations. That keeps the order identical to the engine's, but it is costly when the terms are only integers. The stored-order walk also reads the wide table itself, when a narrow index would carry the same rowids for far less I/O.

I plan two faster paths. When one or two terms turn out to be whole numbers or Null, I sort them in-process the way the engine sorts numbers. If some other kind of value shows up partway through, I hand the rows read so far to the engine's sort and carry on there, so I never have to re-read. For stored order of a whole table, I walk the narrowest index in steps keyed by (value, rowid), then turn what I read back into ascending rowids with a new RowidList::sortUnique. Rowids are usually dense, so a bitmap over the span sorts them in one pass. I keep the rowid-range walk for when a condition applies, and probably also when another connection commits during the walk. A row moved within the index from ahead of the cursor to behind it would otherwise be skipped. The unique step covers any rowid that gets seen twice.

I pick the fast path per term kind rather than always sorting in memory. Only numbers have an order I can reproduce exactly without the engine. Text depends on collation, and fractions and mixed kinds have their own rules. Handing off to the engine mid-read keeps one code path correct for every other case.

The existing test needs new cases to pin this down. There is Count with Nulls ascending, and Count descending with a condition. There are integers that turn into text past rowid 6000, which exercises the hand-off, and fractions, which should never take the fast path. Two integer terms cover mixed directions. A second pair of terms has text appearing only past rowid 9000, so the switch happens on the second term late in the read. Every case is compared against the same ORDER BY run directly. The table grows from 3 to 4 times kKeyStepRows. That probably puts those rowid thresholds inside the table and ensures several steps come before the switch.

A separate test covers stored order along the index. It builds a table with an indexed Long K and a 50-character Note, so the K index is clearly the narrowest. It has 12 steps' worth of rows, with K = x % 50, a Null in every seventh row, and rowids 100 to 199 deleted to leave a gap. Between steps another connection takes one not-yet-read row of value 49, whose rows come last in the index. It moves that row either to -1 or to Null, both of which sort ahead of the walk. The keyset must still equal every rowid in ascending order, with at least two steps taken. The test then puts K back so the next case starts clean.

Beyond the tests, RowidList::push_back goes inline and the widening path moves to pushWide. The header comment of readOrderedKeys needs rewriting. The benchmark gains backward walks of K-ordered queries and a forward rowid walk, to measure the gain against stored order forward.